The key-typing test helper, which sends a wedge reader's or a person's keys to a field, lives only inside the main window's test file. The journal window's tests now need to read a cheque at the till the same way. The helper should be shared by every test.

Right now `typeKeys` is a free function local to the Form1 test file. It sends each character as a key click to the field, waits `delayMs` after each character, and ends with Return when `enter` is set. The journal window test now has to read a cheque line at the till before it prints, so that the printed cheque gets a number. That number is then searched with `findNumber` and shows up on the remittance slip. Copying the function into a second test file would leave two versions that could drift apart.

So I am moving it into the shared test header, next to `typeInto` and the message answerers, and deleting the local copy from the Form1 tests. It has to be `inline` because the header is included by several test translation units, and a plain definition there would clash at link time. The body stays the same, so the existing Form1 tests, including the new journal-warning test, behave as before. The real check is that both test programs compile and link against the single definition.